The CLI tests check the same things in several places. An unreachable logger is tested separately for settings, for clock (refused) and serial (no answer), and for download, each with its own hand-written message. Yet the shared test that runs every logger command against unreachable endpoints only checks that one message appears and names where. Clock output and the control-character cases are also spread around. I want each behaviour pinned in one place, with the shared test also fixing how each command's message begins and how it names the logger. Then a wording change fails one test, not four.

Right now `AnUnreachableLoggerIsOneMessageForEveryCommand` loops over settings, refresh, clock, serial and download for each endpoint: a refused TCP port, and a serial device path that does not exist. For each, it asserts exit 1 and that exactly one message remains once the "Old configurations" notice is dropped. It also asserts that the message contains the endpoint. It never checks the start of the message. That check lives in other tests: `NoLinkQueriesNothingAndUsageErrors` in this file, the `kRefused` and `kNoAnswer` regexes in the logger tests, and the closed-port download case in the transfer tests. They overlap, and they disagree in a way that matters: settings and download say "Data logger", while the others say "Datalogger".

I will make the shared test the single owner of this behaviour. I will turn its command list into pairs of command name and logger spelling. For the refused TCP endpoint it will check that the message starts with "error: Connection with <logger> failed: ". I will not assert the prefix for the serial endpoint. For most commands the serial port's own error text starts that message, so a prefix check there would pin the serial layer's wording rather than ours. With that in place, the no-link half of the settings test goes, and it becomes a pure usage-error test. `kRefused`, `kNoAnswer` and the download case in the other files go too, each replaced by a comment pointing here. The NAK-on-serial case also goes. Its comment says it waits the full 5 s, so dropping it probably makes the suite faster. I need to be sure the no-answer wording is covered somewhere before removing the only test of it, or accept losing it.

`ClockPrintsThePcTimeAndTheDifference` belongs with the clock `--set` test in the logger tests. I will merge the two there, with one shared regex for the date line and the PC line. Then "behind the PC" and the `--set` read-back share one pattern.

The control-character test repeats the same run-then-check steps five times. I will make it a table of arguments, expected exit and a substring stdout must hold. Every row will check both stdout and stderr for raw controls, which is stricter than before; only some rows looked at stderr. For the `--diff --json` and `--save` rows the expected substring is empty, so only the exit code and the escape check bite. I will read the location file before the loop and compare it afterwards. That shows that no row, not just `--save`, changed it. Two things stay outside the table because they need more than a substring: the exact start of the plain output, and the parsed JSON values. The `--diff` expectation uses the trimmed code, because the trailing blanks the logger pads with are not part of that line.

The hwtest file has its own copy of the QProcess runner and the `CliRun` struct. I will switch it to the shared `runCli`. It needs a callback once the process has started and an extra environment entry for `NODALYX_COM6`. I still need to check that the shared helper accepts both and keeps the 30 s limit and the null stdin. While I am there, the per-key checks on unit 5's JSON become one compact-JSON string comparison. Qt writes keys sorted, so that string pins the full key set and every value at once.

Tests should pin: the exit status and the single message for every command and endpoint; the exact prefix and logger spelling for the TCP case; the endpoint named in both cases; and that no row of the control-character table leaks a raw control character or touches the file.